The database wrapper can only run statements; it has no way to read a query's result back as data. Code and tests need a simple way to get every row of a query as text, with NULL values as empty strings, without hand-writing prepare/step loops each time.

Right now `Bd` offers `Ejecutar` for one or more statements, and `Sentencia` wraps a single prepared statement. Neither gives a quick way to pull back a whole result set. I want a method on `Bd` that prepares the SQL against `db_`, steps until done, and collects each column through `sqlite3_column_text`. A null pointer from that call becomes the empty string, as the header comment will promise. A full typed-row abstraction would be heavier than callers need, so all-text rows in a vector of vectors are enough. The column count is read each step, so it works for any number of columns. It only prepares the first statement in the string. I'll say that plainly rather than loop over a tail.

For errors, a failed prepare goes to `Fallar`, which is `[[noreturn]]`. That does not cover a null statement; the step check does. Any step result other than `SQLITE_DONE` also goes to `Fallar`, but only after `sqlite3_finalize`, so the statement never leaks. The header needs `<vector>`. A test should check a multi-row, multi-column query, NULL as an empty string, an empty result, and that bad SQL fails.